The annotation editor's right-click menu shows Undo, Cut, Copy, Paste, Delete and Select All with wording that may not match the main menu bar, and without their keyboard shortcuts. The context menu items should read exactly like the matching menu bar items, shortcut included and shown in the platform's native form. That keeps the two menus consistent and teaches users the keys.

The context menu comes from the annotation edit's prepareContextMenu(). An existing test already finds each item there by an object name built from the command id and checks whether it is enabled. The menu bar actions get their text from the command table: FindCommand(id) returns a CommandInfo with a text and a shortcut string, and window_->commandAction(id) exposes the resulting QAction. The context menu items probably still build their labels some other way, so their wording can drift from the menu bar and they carry no shortcut. I want both menus labelled from the same CommandInfo, using the "text, then a tab, then the shortcut" form that Qt menus use to show keys in a right-hand column. I also want the shortcut turned into a QKeySequence and rendered as NativeText, so that on macOS it shows the right symbols.

The test should cover all six commands. For each one it builds the expected label from CommandInfo. When info->shortcut is empty there is no tab or key at all. It then checks that the context menu item matches both that expected string and the menu bar action's text. That pins the label format and keeps the two menus in step. The test file will need to include QKeySequence.